The workbench has no home for the user's drawing (text, or overlays with "Drw") or for the drawing tools' remembered choices ("DRW_SETUP"). Drawing work can be lost: unsaved drawings should trigger the exit question and their text should reach the clipboard.

Today `Workbench` holds the shell state plus display, geo and print pieces, such as `pageSetupUnit` for the "ページ設定" margins, but nothing for drawing. The program's startup code needs a single object to ask whether a drawing exists (`hasDrawing`) and to hand a clipboard callback to (`putOnClipboard`). So the drawing store belongs here, next to the other long-lived state. I construct `drawing` from `settings.orb.drw` so it works on the orbit settings' drawing section instead of keeping its own copy. `drawingTools` sits beside it as a separate member, because the tools' choices are a different concern from the drawing itself, much as the margins stay in `settings.prn`.

Member order matters: `drawing` reads `settings`, which lives in the `ShellState` base, so it is ready in time. The constructor must register `drawingTools` with `settingsFile.registry()` so "DRW_SETUP" is read. Program startup must also wire the clipboard callback, with CP932 conversion, and the `unsavedDrawing` hook. A test should check that a fresh workbench reports no drawing, that the store refers to `settings.orb.drw`, and that DRW_SETUP values reach `drawingTools`.